Taxiways and aprons (and roads) are built and stored, but they do not reliably appear in the world. Their surfaces sit exactly at the plot's ground height, so they can also fight with the terrain. Pavement should render every frame, drawn with the environment and ground, and sit slightly above the terrain.

Right now cEntity_TaxiwayManager derives only from cEntity_Base and cSerialized_Object. It has a Draw(C3DPass*) that queues both models, but nothing in the frame pipeline calls it per frame through a service interface. AddSection also places the quads at plot->GetOriginY(), level with the ground, which invites z-fighting. I want the manager to take part in rendering the way the render service expects. So it should also inherit cRenderServiceItem and override Render(C3DPass*, Core3D*) to forward to Draw and return status::Ok. That keeps Draw as the single drawing path instead of duplicating model queuing. Whether the item lands in the environment pass still needs a look where it gets registered.

The road manager needs the same treatment, but it goes through the alpha manager instead. It becomes a cAlphaUpdatee whose DrawTranslucent calls Draw. ListWithAlphaManager walks the existing updatees so that repeated BuildWorld calls never add it twice. It returns early when there is no Table or no alphaManager.

Both managers should lift their pavement by cEntity_GamePlot::kPavementLift above the origin height, so I have to confirm that constant is defined on the plot. A test should check three things: Render queues the taxiway models, the road manager is listed only once after two BuildWorld calls, and the quad heights include the lift.